The automatic booking dialog tests are harder to read than they need to be. Each weekday check is spread over several assertions: which boxes are enabled, which are checked, and the module's weekday counter, each read on its own. The tests also reach the agenda screen through their own accessor, unlike the other agenda tests. The opening test is split in two even though the second half only continues the first. The wanted outcome is tests that state the whole weekday state in one readable assertion and share the fixture's conventions. Coverage should stay the same, so the tests are simpler to maintain alongside the sibling suites.

Right now the dialog tests check the weekday boxes in up to three separate steps. `enabledDays(d)` gives a seven-character mask of the enabled boxes, `checkedDays(d)` gives a mask of the checked ones, and the count comes from `Cli_Age12110::inQtDiaSem`, pulled in through a using-declaration at the top of the file. Some places check all three and some only one or two. So a test might confirm the enabled mask and quietly skip the checks and the count. The step that types the end back to two weeks goes further and uses `EXPECT_TRUE(d.chbQua->isEnabled())` on one box in place of a mask.

I want one helper, `weekdays(d)`, that returns the three pieces joined by spaces: the enabled mask, the checked mask, then the count. Then each assertion states the full state, for example "1111111 0101001 3" after checking Monday, Wednesday and Saturday. A single string also prints as one readable value when it fails. I'm choosing this over keeping the three helpers and adding a count accessor, because with separate helpers it stays easy to leave a dimension out. It also fits the other suites, which already compare whole states as strings; the edit tests compare `stored()` against `Strings` values. The direct read of `inQtDiaSem` goes away with the using-declaration. The helper itself probably still reads it.

Writing every assertion in full brings out something the current checks leave unstated. When the dialog opens, and again on the next opening after it closes, Monday is the only enabled day, so those states are "0100000 0000000 0". The reopen check today only looks at the checked mask and the count. Stating the enabled mask there as well is what shows that the next opening starts fresh. Both edge cases should keep their meaning. When the end date is before the start, the expected value is all zeros. When the period narrows, Wednesday is unchecked and the count drops to 1. When the period widens again, Wednesday comes back enabled but stays unchecked, so the expected value is "1111111 0100000 1".

Next, the fixture conventions. The test that places the dialog at the screen's origin only moves the host window and reopens the dialog. It makes more sense as a closing section of the opening test, marked with a comment, than as its own test. References to the agenda through `agenda()` become the fixture's `f`. The failed-opening test then runs `f->RunHandler` with a lambda that captures `this` and calls `f->sbtCadAutoClick(f->sbtCadAuto)`. In the same way, `std::vector<std::string>` in the error comparisons becomes the shared `Strings` alias. The edit tests drop their local copy of that alias, so it now has to come from the common fixture header, and I need to check that it is declared there.

The fixture header needs more work too. `weekdays` has to live where both dialog test files can reach it, and `f`, `open`, `columnValues` and the `seeder` must be available to `AutoBookingTest`. The booking tests in the other file move to `seeder->book`, `stored(date)` and `useServer` at the same pace, so those helpers need to exist as those calls expect. I still need to confirm how `AutoBookingTest` gets its agenda screen before I can drop the old accessor.

Nothing about the dialog's behaviour changes here, so the tests should pin down exactly what they did before, just stated more completely. The one real tightening is that every weekday assertion now covers the enabled mask, the checked mask and the count together. That includes the opening state, the narrowed and widened periods, and the reopened dialog.